The cell textures load two array textures of the same size: the coloured faces and an embossed relief that is grey throughout. Today the relief array is stored as full RGBA, four bytes a texel, even though its red, green and blue are equal. On devices where graphics memory is scarce, that waste matters. The relief should be kept at one byte a texel and still read as grey in red, green and blue with alpha 1. The null test device should behave the same way, so tests see what real devices give.

At present createTextureArray takes only width, height, layers and levels, and every array gets RGBA8 storage. The cell loader uploads the picture once for the faces, turns it grey in place with embossGrey, and uploads it again for the bumps. The bumps array therefore costs as much as the colour one while carrying a quarter of the information. I will add a texel kind to createTextureArray, defaulting to colour so existing callers are unaffected. The GL device will allocate R8 storage for a grey array and swizzle green and blue to red and alpha to one. Shaders then sample it exactly as before, and uploads keep their RGBA format, so updateTextureLayer's signature and row pitch handling stay as they are. The other choice would be to convert to one channel on the CPU before uploading. That would add a second upload path and a conversion buffer, when the driver already drops the unused channels itself.

The null device has to imitate this or tests would pass against RGBA behaviour that real hardware no longer gives. NullTexture will carry a grey flag, set in createTextureArray from the kind. In updateTextureLayer, after the rows are copied into the layer, a grey texture rewrites each texel so that green and blue equal red and alpha is 255. That is what the swizzle makes a sampler see. The stored pixels remain RGBA bytes, so texturePixels and existing comparisons keep working. The rewrite covers only the freshly written layer and level, starting at its offset and running for layerBytes(level).

A test should create a 2×1 grey array with one layer and one level. It should upload texels whose channels differ, then check that the stored pixels read back as the red repeated three times, with alpha 255 for each texel. The XCellTextures loader passes Colour for the faces and Grey for the bumps.